The code is not laid out the same way throughout. Some one-line function bodies and crammed switch cases sit beside fully broken-out code. Include order varies from file to file, and some comment and table alignment drifts. Bring these files into one consistent formatter-style layout so reviews and diffs stay clean. Behaviour must not change.

Right now fontSizesOf packs its whole body onto the signature line. In loadModeListText the case labels sit level with the switch, and each return shares a line with its label. Elsewhere the code uses function bodies on their own lines and indented case bodies. I'm bringing these in line with the formatter style the rest of the change follows. That means the function body goes on its own lines, case labels are indented one level inside the switch, and each return is indented under its label. I keep the returned strings ("Оба", "Англо-русский", "Русско-английский" and the empty default) exactly as they are, so mapping index 0–2 to text is untouched.

The same pass touches the other files too. Includes get sorted, with gtest and Qt headers before the project headers. Trailing comments in the MailRoute enum get realigned, and the font-size case table is split to one entry per line. None of this should alter behaviour. The existing OptionTexts tests, including the parseFontSize cases, should pass unchanged, and that is what a check should confirm.